Look-ups in our string-keyed hash index are slower than they should be on large loads. Each look-up reads a slot, then an entry in a separate array, then the key's text, so tables of hundreds of thousands of node keys and element identifiers pay an extra cache miss on every probe. I want find, insert and erase to read as little memory as possible, with the key text still kept compactly. Room used by erased keys should still be reclaimed. The insertion-order walk over entries can go if nothing needs it.

Today StringIndex keeps three structures. The slots_ array holds a 32-bit tag, the upper half of the hash, and a 1-based index into entries_. Each Entry holds the key's offset and size in text_, the full 64-bit hash and the value. A look-up walks the slots, and on a tag match it jumps into entries_ and then into text_. Erase blanks the entry, marks its size with kErased and backward-shifts the slots. Once entries_ is over 1024 and more than twice live_, compact() rebuilds entries_ and text_ and then rehashes.

The extra cost is the hop from slot to entry. Even a probe whose tag matches but whose key differs touches a second array before reaching the text. I plan to put the entry inside the slot: the full hash, offset, size and value together. A probe then reads one slot and goes to the text only when the whole 64-bit hash and the size both match. That is a stricter filter than the 32-bit tag, so a wasted memcmp becomes rarer. I could keep the split and just widen the tag, but that leaves the second hop in place. With no separate entries, a size of 0xFFFFFFFF (kEmpty) marks an empty slot, so an empty key of size 0 is still fine. The stored hash also gives the home position during the backward shift, so HomeOf goes away.

The cost is that insertion order disappears, so forEach goes too. I still need to search the project for callers of forEach and make sure none depend on it. The slots also get wider, since each carries a value at a load factor of at most one half. That suits small values such as node ids, and probably all current users, but I should check what V is at each use.

Reclaiming erased room now means only text, because there are no entries left to compact. I will count the dead bytes in dead_ on erase. Once dead_ is more than 4096 and more than half of text_, I rehash at the same capacity. rehash always rebuilds text_ from the live slots only, so growth drops dead text as well, and clear() resets dead_. Inside rehash I must copy each key out of the old text_ before replacing it, and reserve text_.size() - dead_ bytes for the new copy. reserve() no longer reserves entries and only sizes the slots.

One behaviour changes. Before, values lived in entries_ and did not move when a different key was erased, except during a compaction. Now the backward shift moves values between slots, so a pointer from find or try_emplace into one key can be invalidated by erasing another key. Growth already invalidated pointers before, because entries_ could reallocate. The callers still need a look to confirm none hold a V* across an erase. In Tree::append the result of try_emplace is not kept, so that call is unaffected.

Tests should pin several things. Insert, find and erase over a large key set should agree with a reference map, including probe runs that wrap around the end of the slot array. The empty key must be stored and found. Enough erasures must happen to pass the dead-text threshold, and every surviving key and value must still be found afterwards. Insert after erase must reuse holes correctly. clear() followed by reuse must work, and contains must agree with find throughout.